The internal-force diagrams repaint on every keystroke, and the painting is slow enough to feel sluggish. Each strip's scale is also rounded outward to round tick values, so a curve often fills only part of its strip. The thin grid and axis lines look soft rather than crisp. I want the strips to repaint quickly. Each curve's values should fill its strip, with zero always on the scale, and round ticks placed wherever they fall inside. Grid lines and axes should be sharp one-pixel lines, and a jump in a diagram should still show both of its sides.

Today `stripAxis` hands the curve's smallest and largest values to `chartAxis`, and `StripScale` keeps the resulting `ChartAxis`. That axis runs from one round tick to another, so `axis.low` and `axis.high` sit beyond the data and the curve is squeezed. Ticks come from `axis.low + i * step` for each interval. Every grid line and tick mark is drawn on its own with a one-pixel `QPen`, and so is the bottom axis with its length ticks. The curve comes from `samplePositions` at about one point per two pixels and is stroked with a pen of width `max(1.5, lineHeight * 0.12)`. The positive and negative areas are filled as paths with whatever antialiasing the painter already has, and the member bar goes through `sketch.member`. All of this is redone on each edit.

The slowness probably comes from three things. A wide antialiased pen is stroked as an outline and then filled. Large antialiased area fills are costly. Lines are drawn one at a time. So I will batch the straight lines into one `drawLines` call per ink, drawn as cosmetic width-0 pens with antialiasing off, which also makes them crisp. The curve becomes two antialiased hairlines a device pixel apart on the diagonal. The offset comes from `devicePixelRatioF`, falling back to 1 when there is no device. That keeps the raster engine on its hairline fast path while still looking about two pixels wide. The areas are filled without antialiasing, since the curve drawn over them gives the smooth edge. The member bar becomes a plain `fillRect` of thickness `max(1.2, u * 0.2)` instead of a long wide pen. I could keep `chartAxis` and only speed up the drawing, but that leaves the wasted space, so the scale itself has to change.

The new scale starts from `min(0, smallest)` and `max(0, largest)`. A non-finite extreme counts as 0, and an empty span falls back to 0..1. It adds a 4% margin only on a side that is non-zero. The step is `roundStep(span / intervals)`, and ticks are the multiples of that step inside [low, high], with near-zero values snapped to exactly 0 and a cap of 64. A short strip can end up with fewer than two ticks. In that case I step down through 5→2→1→0.5 at most three times. The tolerances in the tick loop matter, because a tick landing exactly on `high` has to survive floating-point error.

For sampling, I walk the pieces of `curve.values` directly. A piece of degree at most 1 needs only its two ends. A curved piece gets about one point every three pixels, clamped to between 2 and 1000 steps. Every piece contributes both of its endpoints, so the two sides of each jump at a breakpoint stay in the polyline. I evaluate `pieces[k](t)` with `t` measured from `breaks[k]`. That assumes the pieces are polynomials in local coordinates, which I should check against `Polynomial` before relying on it.

Elsewhere, the bottom length-axis ticks and baseline get collected and drawn after the strips, as one batch. The text calls move to `drawTextIn` with the metrics and a horizontal alignment, replacing the `AlignVCenter` flags. I need to look at how that helper places text vertically, so the labels don't shift. The bold member title needs `QFontMetricsF` built for the bold font on the painter's device. The axis-name rectangle is now defined by its corners, but it covers the same area.

A test should pin down the new scale. An all-positive curve should give `low == 0` and `high` equal to largest × 1.04. A zero curve should give 0..1.04. Every tick should lie within [low, high], zero should appear exactly, and there should be at least two ticks even in a very short strip. A piecewise curve with a jump should produce a polyline holding both values at the breakpoint x.